The `ports --assign` and `ports --forget` commands only work on one folder of COM names, the one that belongs to the user running the tool. An administrator setting up a shared bench machine cannot give an adapter a COM name that every user of the machine sees. The usage text also never says what DEVICE may be. We want a `--system` option for `ports --assign` and `--forget` that works on the machine-wide names (run as root). It should also be accepted as `--assign --system COMn DEVICE`. It should be refused with any other command, and the help text should explain it along with the accepted DEVICE forms.

Right now the parser knows a fixed set of flag options: --json, --force, --no-check, --again, --help, --quiet and --version. `--assign` takes two values, the COM name (either after `=` or as the next argument) and then the device. The other files are splitting COM names into per-user, machine-wide and older program folders, and `Options` gains a `system` bool. So the command line needs a way to choose the machine-wide folder. I add `--system` to `kFlagOptions` and set `o.system` when it is seen. That covers `ports --system --assign COM8 DEV` and the trailing form, since the flag loop handles it wherever it appears.

The awkward spelling is `--assign --system COM8 DEVICE`. The assign branch would take `--system` as the COM name. Rather than reject something a person naturally types, I skip over any `--system` arguments right after `--assign` before reading the COM name, setting `o.system` as I go. I do this only when there is no `=`, because `--assign=COM8` already carries its value. A loop rather than a single check tolerates a repeated flag. I considered treating `--system` as a value option, but it takes no value, so that would be wrong.

The flag alone means nothing outside the two port edits. After the existing checks that --forget and --assign belong to ports and are not given together, I fail with "--system belongs to ports --assign or --forget" when neither is set. This also catches a bare `ports --system`, and the `command != "ports"` rejection of forget/assign still comes first. The usage text under --assign gains two lines: DEVICE may be a character device or a path under /dev/serial, and --system applies to every user and needs root. Tests should cover both placements of `--system`, the `--assign=COMn` form not eating a following `--system`, and the rejection message for `info --system` and plain `ports --system`.